This source file, like several others, does not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and lambdas are broken in places the formatter would not choose. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The code in this file is correct, but its layout has drifted from the formatter's style. In `readNodeFile`, the line that builds `suffix` from the last four characters of `fileName` runs past the column limit. The `std::transform` lowercasing lambda puts its whole body on one over-long line. In `holdsLetters`, the letter-test lambda is laid out differently from how the formatter would fit it. The refusal messages in `taken` and `readNodeText` are continued under the opening brace of the `joined({...})` list, so some continuation lines are longer than the formatter accepts.

The fix is to take the formatter's own output rather than re-wrap by hand. A hand-chosen layout would drift again on the next run. The other files being brought into line probably need the same treatment: sorted includes, aligned chained ternaries, one table entry per line, and template heads joined onto one line. Doing all of this as a pure layout pass keeps it separate from any functional work. For this file that means a few things. `read.refusal =` breaks after the equals sign, with the `joined` call indented on the next line. The short letter-test lambda now fits on one line after `line.end(),`. The lowercasing lambda moves to a braced body that opens at the end of the `std::transform` line.

I have to make sure nothing but whitespace and line breaks moves. The message pieces must keep their exact text and order: "The ", holder, " holds ", the count, " node" or " nodes", "; from ", the minimum, " to ", the maximum, " are taken.". The two "x alone" and "x and y" sentences must not change either. The `rows.size() == 1` and `width == 1` conditions stay the same. So does the `suffix != ".dsf"` test that decides between `readNodeText` and `parseDataSet`, and so does the four-character `std::min` bound.

No new test is needed, because behaviour does not change. The existing tests for node import should pass unchanged, including the refusal wording and the `.dsf` suffix check for upper-case names. If the project has a formatting check, it is the thing that should now pass on this file. Running the formatter again should produce no further changes.